Reading the organiser's start data trusts whatever it finds. Three kinds of damaged input get through today. A member file that is empty, or holds only blank lines, is taken as a club with no members, so the import deletes them all. A configuration file that has no event, or that was cut off before an event's disciplines, classes or admissions, is taken as complete, so the missing parts are removed. A line that contains a control character such as a NUL or a tab is read as normal data. In each of these cases the reading should stop with a clear message and take over nothing.

Today `konfigurationLesen` goes through the lines of the configuration file and skips the empty ones. It builds a `Fundort` for each line and counts non-empty lines so that it can pick up the member file name on the third one. The only thing it refuses is a file with fewer than three non-empty lines. `mitgliederLesen` reads each member line and drops a repeated member number. Even when it collected nothing, it returns the result as valid. Because an import replaces what exists, an empty result means everything gets deleted. That is the danger here: the worst outcome comes from the quietest input.

For control characters I want a single check that the reading of both files shares. A helper in the exchange format code, `Austauschformat::steuerzeichenPruefen`, takes the line and its `Fundort`, and I call it right after the `Fundort` is built in both loops. It counts fields by the '|' characters, so the message can say which field holds the character, which code it has, and where it sits. Line ends have already been removed by then. So anything below a blank means the file is damaged, because the organiser's programs never write such a character. Putting the check in each field parser instead would repeat it many times and would still let a damaged line through in any part nobody parses.

The empty member file is simple. After the loop, if `m.mitglieder` is empty, I throw an `EingabeFehler` that names the file and says nothing is taken over. Whether the file has zero bytes or only carriage returns and a trailing Ctrl-Z, it ends up the same way, since blank lines are skipped. I am assuming here that the shared reader removes a trailing 0x1A before the lines reach this loop. If it does not, that line would hit the control character check before the empty-file check runs, so I need to look at how the reader handles it. Either way the import stops, but the test for that case expects the empty-file message, so it matters.

Completeness of the configuration gets its own private method, `vollstaendigkeitPruefen`. It runs after the existing check for the missing member file, so that older message still comes first. A file without any event is refused in every case. The club's own configuration holds only events, while the organiser's file also holds disciplines, classes and admissions. So when all three of those lists are empty, I accept the file as the club's own. Otherwise every event, matched by its `Ident`, must have at least one discipline, one class and one admission. The message lists every part that is missing for that event, and shows the event's number and name. I check per event rather than just looking for non-empty lists, because a file cut off in the middle could still contain disciplines for the first event. The message adds the archive name when `m_archiv` is set, and the per-event matching needs `<algorithm>` for `std::any_of`. Its wording follows "Die Datei „…“ ist unvollständig: …", because the tests compare the text.

There is a blind spot. An organiser's file cut off so early that all three sections are missing looks exactly like a club file and passes. I cannot tell the two apart from content alone. Checking per event still catches any cut made after the first section has begun.

The tests should drive `fehlerhafteEingabe` with these cases: an empty member file, a member file with only blank lines, a configuration reduced to no event, renamed or missing Klassen, KlassenDisziplin and Disziplinen sections, and a tab inside a member field. Each case should check the beginning and end of the message. The unchanged example data set must still import with its 20 members, so nothing valid is refused.